The main window has no way to reach today's review set. Users have to go through the notebook screen, and the menu panel's small column shows only a static slogan ("每天十分钟…"). We want a clickable "今日复习" tile in that spot, with the same three pressed states as the other buttons. It should show how many words are due, so daily review is visible and one click away.

The button painters produce images for each state, and each one draws a plate with a face picked by faceOf. noteBook, menuItem and the small glyph buttons all exist, but none leaves room for text that changes. The review button has to show its glyph and caption, plus a count that the program draws live on a label over the button. So I need a new painter. It draws a Secondary-tone plate, then centres a Clock glyph and the bold 15-point caption together as one block near the top. It offsets that block by f.sink so the pressed state moves down like the other buttons do. A rule at y 40.5 separates the top from the lower part, which stays blank.

Putting the count in the bitmap won't work, because it changes every day, so the lower strip must stay empty. Elsewhere the main window places lblReviewCount at y 44, just below the rule. The painter for the main window has to drop the slogan text, and the picture manifest needs the Review entries. A test should check that the Normal, Hover and Pressed images differ, that the caption is centred, and that nothing is drawn under the rule.